When an engine-encoded save fails, the caller gets only a bare codec-failure code. It does not learn which file was being saved or why the encoder refused it, for example a picture kind the format cannot hold or a profile it cannot embed. Users need that reason to fix the save.

Right now SaveImageFile_Engine calls EngineEncodeImage. On a nonzero result it returns kImgEngineCodecFailed straight away and drops the engine's result code, the file name and whatever the encoder knows about the cause. The loading side already reports through a message that carries the code and the name, so saving should match it. I'll add a save message with the same kImgEngineCodecFailed code, so callers that check the status see no change. It will carry the result, the UTF-8 form of finalName, and the encoder's own text.

I fetch that text with EngineGetCodecError into a zero-initialised buffer of kEngineErrorSize. I also force the last byte to zero, because I shouldn't assume the engine always terminates the string. The early return still happens before the marker handling, and the CHeapPtr still frees whatever came back in encoded. A test should make the encoder refuse something, such as a profile it can't embed, and check two things: the status is still the codec failure, and the message names the file and gives the reason.